On Windows a new process is started from one command-line string, not from a program plus an argument list. Today a program and its arguments cannot be turned into a string that the C runtime splits back into exactly those arguments. Arguments with spaces, quotes or trailing backslashes arrive mangled.

Right now this header defines the `Platform` enum and `kHostPlatform` itself, and `shell_command_for` defaults to the host value. Other code now needs to know the host platform too. The glob expansion, for example, has to switch to "\\" as the separator on Windows. Pulling in the shell-command header just for that is wrong, so I move both into a shared `core/process/platform.hpp` and include it here. The host value then probably comes from a definition in the platform code rather than an inline `#ifdef`.

Next I add `windows_command_line(const ShellCommand&)`. It quotes the program and each argument, then joins them with spaces. I only quote when needed: an argument that is empty or holds a space, tab, line break or double quote. Plain arguments stay readable that way. Inside quotes, backslashes are literal unless a quote follows them. So a run of backslashes before an embedded quote becomes twice as many plus one, and a run at the end is doubled before the closing quote. Tests should cover an empty argument, embedded quotes, backslashes in the middle versus before a quote or at the end, and an argument that needs no quoting.